The navigation layer has two ways to bring up a screen: one that loads it and then shows it, and one that only shows it. Menu buttons and the benchmark driver use the wrapper. One call should be enough to open any screen, leaving a smaller, clearer navigation API.

Today `navigation::open(id)` just calls `load(id)` and then `show(id)`. The menu handlers `Command1_Click` through `Command7_Click` (apart from `Command4_Click`) and the benchmark program all go through it. I plan to delete `open` and have every caller use `show` directly, so there is one entry point. I am not keeping `open` as an alias, because two names for the same action are what I want to get rid of.

This only works if `show` brings up a screen that has not been loaded yet. I still need to check that before relying on it. It matters most in the benchmark, which calls `screenAs<...>` right after `show` and then touches timers on the returned screen.

I also need to check the other direction. Showing a screen that is already loaded may no longer run `load` again. That could change any state that `load` used to reset.

All other users of `open` must be updated, or the build will break. A test should pin down two things: `show` on an unloaded screen gives a usable, visible screen that `screenAs` can return, and `show` on an already-open screen keeps its state.